In RequirementsHaveHigherLevelRequirement, the lookup that turns a requirement's binary index into a skill and a level is written out twice, once for the outer loop and once for the inner one. Each copy declares a skill family and a skill, calls the skill tree, and asserts both are set. The copies differ only in variable names. Fold them into one place so the two loops cannot drift apart. The pruning behaviour must stay exactly as it is.

Today the function walks requirements from the end. For each index i it calls SkillTreeGetSkillLevelForBinaryIndex on server.skill_tree and asserts that both skill_family and skill came back. Then, for every j, it does the same call into skill_ta and level_ta, again with both asserts. It removes entry i when skill_ta equals skill and level_ta is strictly greater than level. The two lookup blocks are identical apart from their names. The comparison only ever uses the skill pointer and the level, and the family is kept only for its assert.

I'll add a small static helper next to the function. It takes the array, an index and a level out-pointer, runs the lookup, keeps both M_ASSERTs, and returns the skill. Both loops then call it and keep their own level variable, initialised to 0 as before. I considered a helper that hands back the family too, but nothing reads it. Returning just the skill keeps the call sites short. The helper reads through MARRAY_AT with the same index the loops already use, so the reverse iteration and the removal via MArrayRemoveRange plus break behave as before. Nothing outside this function needs to change. A test should confirm that a lower level is dropped when a higher level of the same skill is present, that different skills are both kept, and that two entries at equal levels are both kept, because the check is a strict greater-than.